The platform layer cannot yet create a directory or tell whether a path exists, and it gives no way to describe the host system. The runtime needs all three. Creating a directory should go one level at a time and fail when the parent is missing or the name is already taken. The system description should give the OS name (Linux, then the distribution's pretty name when one is available), the architecture, and the kernel release as version numbers plus a build number, in a form that fits a tuple.

Today this header covers frame memory, platform start-up, clocks, the environment, the current directory and sleeping. So the runtime has no portable way to make a directory, check that a name exists, or describe the OS. I'll add make_dir and path_exists as plain booleans next to set_current_dir. make_dir stays single-level on purpose: a missing parent should fail rather than be created silently, and so should an existing target. A test in a mkdtemp folder can pin down all of that. For the description I return an OsDescription holding a std::string name, an arch label, three version numbers and a build. That means pulling in string and string_view.

I split describe_os into pure helpers so they can be tested without the live system. arch_name maps uname's machine text to a fixed label and falls back to "Unknown". parse_release reads the kernel release and caps each of the three numbers at 255, because a tuple holds bytes. The build is the fourth number, so "6.1.0-18-amd64" gives 18, a huge build saturates at INT32_MAX, and missing parts become 0. distribution_name takes PRETTY_NAME from os-release text. It strips double or single quotes, keeps bare values, unescapes backslashes, and returns an empty string when the key is absent. The live check only needs the name to start with "Linux".